When the host refuses a register write partway through a camera simulator set, the driver's idea of the geometry drifts away from what the design holds. Width, line gap, height, frame gap and the rates derived from them then report values that were never written. A mode change can also fail halfway on a value that was already unacceptable, for example one a loaded file brought. After any failed access, the reported geometry and rates should match the design, including writes that succeeded before the failure. A mode change refused for a bad value should leave everything untouched.

Today `writeLineGeometry` assigns `p.sim.width` and `p.sim.gap` as soon as the range check passes, and only then writes `imageWidth` and `lineGap`. `writeFrameGeometry` does the same with `height` and `frameGap`. If either register write throws, the cached state already claims the new geometry. `storeAndWrite` restores the parameter slot, but `SimulatorState` is not a slot, so nothing puts it back. From then on, `linePixels`, `frameLines`, the limits and the gap getters all compute from numbers the design never received.

The cause is that the state holds G' and F', and no single register holds either of them. The registers hold W'+G' (`Size_ImageWidth` ×32) and W' (`LineGap_Number` ×32), and likewise H'+F' and H'. So I store `line` and `frame` beside `width` and `height`, and I assign each one directly after the successful write of the register that holds it. The gaps become derived values, `gap()` and `frameGap()`. This is better than restoring the old state in a catch block. A catch would undo writes that did reach the design, and the new test says those must be reported. One edge case: if the sum register succeeds and the second write fails, the line can be shorter than its active part. `gap()` then clamps to 0 instead of wrapping around. `linePixels` and `frameLines` now read `line` and `frame` directly. In frame rate mode, `frameRate` uses `p.sim.height` rather than the cached height parameter, so the rate follows the height the design holds.

For `setSimulatorSelectMode`, the speed used to be chosen and checked inside the apply functions, after the pixel clock mode and geometry had already been written. A stale line gap, frame gap or rate would therefore fail only after the mode register had changed. I pull every check into its own function: `requireLineFits`, `requireFrameFits`, `requirePixelFrequency`, `requireLineRate` and `requireFrameRate`. The write paths and the apply functions reuse them, so the bounds are defined once. Select mode computes `speed` up front and runs all the checks before the first write. The line rate's `min` against `rate(p) / widestLine(p)` is unchanged when computed earlier, because the geometry write keeps `p.sim.width`. The frame rate check uses `cachedHeight`, exactly as `applyFrameRate` does.

Inside the select mode writes, I mark the gap, height, frame gap and chosen speed slots as applied once their writes have gone through. I do this with the port's `markApplied`. I still need to look at what that does to the restore when a later write throws. My guess is that it keeps slots that really reached the design from being rolled back. I also move the `setRecordAccess` loop to the very end, after the limit publishes. The access flags then change only once the whole mode is in effect. A failed mode change, even one that fails at its first write, still leaves the previous mode's flags. The old dedicated test for that can give way to the broader test.

The `SimulatorState` members `gap` and `frameGap` become functions, so every reader needs a call instead: `widthLimit`, `heightLimit`, the width and height setters, and both gap getters. I should search the rest of the project for other readers of these fields, and for anything that initialises them at post-initialisation.

The test should walk through every register access of every simulator set and refuse each access in turn. For each refusal it should check three things: the set returns the host's code, a stored parameter keeps its previous value, and the width, gaps and rates match what the design holds, including writes made before the failure. The test should cover each starting mode, both ports, and mode changes in both directions. This depends on the host's countdown counting every logged access, which needs its own test.